Printing a reconciliation can disagree with what the window shows. If the Start Balance box holds text it refuses, such as "1,0OO.00", or a new balance has been typed but the box not yet left, Print may count from a balance other than the one the window accepts. Print should check the Start Balance the same way leaving the box does. Refused text should print nothing and return the user to the box until it is mended. A valid balance typed just before clicking Print should be taken and used for both the start and end figures.

The Start Balance box on the reconciliation window is checked when it is left. Bad text gives "'<text>' is not a valid Start Balance" and keeps the user in the box. Print probably does not go through that same check. It likely reads whatever balance was last stored, so a refused entry or a balance still being typed can lead to a printout that does not match the window. The sibling work on date boxes has the same shape, with Enter now checking a date just as leaving the box does. So I want Print to run the exact Start Balance check that leaving runs. I don't want a separate parse of the text inside the print handler, because that would let the two paths drift apart in what they accept and in the message they show.

The test pins down a sequence of steps. The user types "1,0OO.00" and leaves for CmdReload, which gives one message. Clicking Print then gives the same message a second time, so exactly two identical texts are expected. Nothing reaches the WB_RECONDUMP job, and the active control is back on TextStartBal. Next the user types "880" without leaving the box and clicks Print. The printer dialog appears, one printout is produced, and its StartBalance and EndBalance are both 880. That shows the freshly typed value is taken before the end balance is worked out from it. The job is registered in the test so it can capture the printout.